This source file carries its own private helper for reading small text files such as /proc/meminfo, /etc/os-release and /proc/self/stat. The project already has a common way to read system files, so there are now two implementations of the same job that can drift apart. I want this file to use the shared reader and drop its local copy, along with includes it no longer needs. Memory status, OS version detection (including the fallback to the second os-release location) and process start time must behave exactly as they do now.

Today an anonymous-namespace ReadTextFile opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns an empty string if the open fails. MemoryStatus, OsVersion and ProcessStartTime are its only callers in this file. OsVersion depends on the empty result: when /etc/os-release cannot be read, it tries /usr/lib/os-release. The other two feed the text into istringstreams, and an empty input simply yields no fields. The only problem is duplication. The shared ReadSystemFile in platform/sys/Process.h does the same job, so I delete the local helper and call that one.

I could keep ReadTextFile as a thin wrapper over ReadSystemFile, but that just moves the duplication. Calling the shared function directly at the five sites is clearer. This only works if ReadSystemFile honours the same contract, which I still need to check. It must return an empty string on any failure and not throw or return a sentinel, or the os-release fallback breaks. It must also read /proc files until end of file rather than trusting the size stat reports, since procfs usually reports zero. And it must not change line endings or stop early, because ProcessStartTime searches for the last ')' in /proc/self/stat.

With the helper gone, <fstream> has no users here. <cmath> also looks unused, but I will grep the rest of the file before dropping it. <sstream> stays because the parsers still use istringstream, and I add the include for Process.h. Tests should cover:
- MemoryStatus parsing Total and Available from /proc/meminfo.
- OsVersion producing a name on systems with only /usr/lib/os-release, and an empty name when neither file exists.
- ProcessStartTime giving a time at or before now and after boot.